Everything about the users' registry is now split between two places. Reading a student's grades lives with the test-run code, not with registration and sign-in. Tests and code each spell out the registry file name and the per-test key names as their own literals, so a rename must be found everywhere. The student password check gives only a yes or no, so the caller must do a second read to get anything else. I want one access layer that owns the registry: file name, key names, sign-in and grade loading. Current behaviour must stay the same.

Right now the users tests define their own registry name as the literal "\\users.ini". They build grade keys as "test" plus a number. The only student sign-in check they use is studentPasswordMatches, which returns a bool. Grade loading is a separate function, loadGrades, declared in testing/progress.h and tested in the test-run suite. That test also writes "\\users.ini" and "test"+number by hand. The access source already holds kUserRegistryFile and a testKey helper. testKey sits in an anonymous namespace, though, so nobody else can reach it, and that is why everyone copies the spelling.

The cause is where things live, not a logic bug. Grades belong to the user record that RegisterUser writes. They should not belong to the test runner. So I'm moving grade loading next to ReadUserRecord and ReadGrade as LoadGrades. I'm taking testKey out of the anonymous namespace so callers can share it. Every test that names the registry file will use kUserRegistryFile. I could leave loadGrades where it is and just expose the constants. That would keep two modules reading the same record in two ways, so I'd rather move it. LoadGrades goes through ReadUserRecord, a single read of all thirteen keys, so a save running at the same time can't leave it with a mix of old and new grades.

For sign-in, SignInStudent replaces studentPasswordMatches and returns an optional. An empty result means the check failed. A filled one carries whatever the caller needs next. I still need to decide exactly what it carries. The tests only rely on has_value. The cases to keep are these. The name is matched in any letter case. The password must match exactly, so "pw " is not "pw". An unknown user never signs in, even with the decoded default "******" as the password. A user whose stored password is empty signs in with an empty password and fails with "x".

For grades, each stored text keeps only its low eight bits. So "260" reads as 4 and "-1" as 255. Index 0 of the array stays untouched. The user name is matched case-insensitively. If a value isn't an integer, the load throws PlatformError at that key. The grades already written, lower in the loop, keep their new values, and the higher ones keep what they had. With a bad value at test3, slots 1 and 2 become 4 and slot 3 keeps its 9. A user with no section gets the decoded default for every grade. That default is no number, so the load throws instead of returning zeros.

Other code has to follow. The Progress tests move out of the test-run suite into the users suite, and the test-run suite drops its include of testing/progress.h and includes userlist.h and userregistry.h. The GUI sign-in tests and the store tests need kUserRegistryFile and testKey, which means including userlist.h. Inside RegisterUser, the test1 write should use testKey(1) like the rest. The access source will need platform/convert.h for toInt. I still need to check who else calls loadGrades and studentPasswordMatches, probably the main window's sign-in path, and update them.

The tests should pin down several things. The registration file layout must stay byte-for-byte the same, with expected keys built through testKey. The half-registered-name cases need to show SignInStudent refusing the old password and accepting the new one after re-registration. The sign-in edge cases above all need coverage. The two Progress tests, now in this suite, must show the eight-bit truncation, the partial load on a bad value, and the throw for a missing user.